A build-log endpoint needs to accept a request body holding a project path and a "run" field. The "run" field may be any JSON value, because the endpoint itself decides which values it accepts. Today the request decoder only understands string and boolean fields, so such a body cannot be decoded.

Today `decode<Shape>` works field by field. Each field maps to a member pointer that is either `std::string Shape::*` or `bool Shape::*`, and `assign` rejects any JSON value whose type does not match. That leaves no way to express "take whatever the client sent and let the handler judge it". I want a new request shape with a string `path` and a `run` member of type `boost::json::value`. I'll widen the member variant to a third alternative, and `assign` will copy the value without checking its type. Checking a fixed set of types in the decoder would instead put endpoint rules in a generic layer.

The header comment on `decode` has to say that such a field takes any value. Null still leaves fields unchanged, and that probably applies here too, so "run" would stay a default null. That needs a look. The explicit instantiation for the new shape must be added. The decode fuzzer needs a selector case for it, which means moving from modulo 7 to 8. Tests should check that numbers, objects, arrays and strings all land in `run` unchanged, and that a wrong type for `path` still gives "Ungültige Anfrage.".